Several admin dialogs (the chat room editor, the settings dialog and the user editor) each carry their own copies of the same small helpers for making named buttons, line edits and checkboxes. The copies are not quite the same: only one explains why buttons must not auto-default. The dialogs should share one definition, so Enter-key behaviour and object naming stay the same across them.

In the chat room editor, an anonymous-namespace MakeButton creates a QPushButton, sets its object name and turns off autoDefault. Brix_Edit_RoomName is still built by hand with new QLineEdit plus setObjectName. The settings and user editor files each define MakeButton, MakeEdit and MakeCheck with the same bodies. Only the user editor notes that Enter in a field moves focus on and must never press a button. These copies can drift apart, and the reason behind autoDefault(false) lives in only one of them.

I'm moving these helpers into a shared admin/dialog_widgets.h that all three files include, keeping the same signatures so call sites stay as they are. The room name edit can then use MakeEdit too. The local MakeList stays in this file because nothing else uses it. The shared header should keep the autoDefault comment and needs a look to confirm it declares everything these files call. A test should check that each dialog still finds its widgets by the same object names and that no button has autoDefault set.